Programs running in the block store can create a DB only at a number they choose themselves. To get a free one, a task has to probe numbers and then create, and two tasks can pick the same number in the gap between the two steps. We need a way to ask for "the first DB number in this range that isn't loaded," created with a given length in one go. It must be callable from an OB and return the number it took.

CreateDb validates the number and length, reads the creation stamp before taking `allocation_` (the clock may take its own locks), then refuses when `Busy()` or when the entry is already loaded. Only after that does it allocate the header in the heap and fill in the block. The loaded check and the allocation sit under one hold, but a caller hunting for a free number has to check outside that hold. This is why two tasks can race for the same number.

The search itself belongs inside the lock. I'll split CreateDb's body after the loaded check into `CreateDbLocked(e, number, length, stamp)`, and move the stamp read into `CreationStamp()`. CreateDb and the new range function then share both pieces. The range function validates `low != 0`, `low <= high`, and that `high` resolves through `LookupBlock`. Checking `high` alone covers the whole range, since `low` lies below it. It checks length the same way CreateDb does, reads the stamp, takes the lock once and checks `Busy()`. It then walks from low to high and hands the first unloaded entry to the locked helper, whose result it passes straight through. A heap-full result should not move on to the next number, because every number would fail the same way. If every number is loaded, the answer is a new `kNoFreeDb`. The function returns the result and number together, with number 0 on any failure. The header needs a forward declaration of `MillisAndDays`.

The tests should cover these cases: a gap between loaded DBs, a one-number range, the lowest and highest numbers, a fully loaded range, and each bad argument. On failure, the heap's next-free word must be unchanged, and the invariants must hold. The busy-during-compression test should also expect `kBlockStoreBusy` from the new call.